Screen readers have nothing to announce for controls that carry no caption of their own. A clickable label also cannot be reached with Tab. Controls need a way to give assistive technology a name and a description. Turning a control into a tab stop while its window is open should put it into the window's tab order at once, so keyboard users can reach it.

Today TControl has a caption and a hint, but nothing for assistive technology, so a control without a caption is announced by whatever the toolkit finds, or by nothing. I am adding SetAccessibleName and SetAccessibleDescription. They pass the text to the widget's accessible name and description. The name is also kept in accessibleName_, so code can read it back through AccessibleName(). I make the setter virtual, probably so a composite control can forward the name to the inner widget that really takes focus. The description is not stored because nothing reads it back.

SetTabStop now only sets the focus policy to NoFocus when stop is false, and never rebuilds the chain. A control that becomes a stop while its window shows therefore stays out of the order until the order is applied again. Now, whenever stop is true, I restore StrongFocus if the policy was NoFocus. Then, when the flag goes from false to true, I walk up to the root window and reapply the tab order there. Setting true again when it is already true skips that rebuild.

Tests should pin down three things. AccessibleName() returns the set name. A control switched on as a tab stop appears in the chain right away. Turning a stop off removes its focus.